The exported Wireshark dissector disagrees with our own report in two places. First, when a 7027 record's data field size says each detection point is shorter than the full layout (for example, each block ends right after "Uncertainty"), the dissector should show only the items each block holds and start the next block where that size says it starts. Second, in a 7051 the event message's length comes from "Message length", two items earlier. Each record must use its own length, not one left over from an earlier record. Otherwise users filtering in Wireshark see wrong or missing values.

Two behaviours of the generated Lua need pinning against the report. For 7027, the record data carries a data field size, and each detection point block should be that many bytes. Our report already honours it: for a block that is 22 bytes it shows "Uncertainty" in each block and no "Signal strength". The dissector probably walks the full per-item layout regardless. That would push it past the block's end, showing a Signal strength read from the next block's bytes and shifting every later beam descriptor. The fix in the exporter is to bound each block by the declared size. Items that fall wholly past that boundary are left out, and the cursor moves on by the declared size rather than by the layout's width.

For 7051, the event message is a text whose length is given by "Message length", with one unrelated item between them. My guess is that the generated code resolves a size reference to a preceding item through a variable that outlives the record. Or it resolves it only when the reference is the item right before the text. Either way, a later record can pick up a length another record left behind. The right shape is to keep referenced values scoped to the record being dissected and look them up by name, not by adjacency. That way "hello again" after "hello" is read with 12 bytes, and "abc" with 4, each including the closing zero.

I prefer fixing the exporter to emit record-local state and block bounds over special-casing 7027 and 7051. The same layout machinery generates every record type, so a local patch would leave the same faults elsewhere. The report code is the reference, and the Lua should walk blocks the way the report walks them. An earlier test already checks that for blocks running into the checksum.

On edge cases, a declared size could also be larger than the layout. The 60 zero bytes before the blocks in this capture come from the fixed optional part and need to stay skipped as today. Items that end exactly at the block boundary, like Uncertainty here, must still be shown; only later items are dropped. For the text, the first event in a capture has no earlier record to lean on, so it must still work. The capture puts a 7000 first so that some other record has gone before the events.

The tests should run tshark on a 7027 with a 22-byte data field size and two beams. They should assert that the report has two Uncertainty items and no Signal strength. Beam descriptors should read "3" and "4", uncertainty should read "0.25" twice, and signal strength should be empty. A second test should send three 7051 events of differing lengths after a 7000 and expect "hello", "hello again" and "abc" in order. Both tests skip when tshark is absent, like their neighbours.